When a program release hits a routine that fails to compile or catalogue, the verification still reports success with only the sign-in-again advice. The failure is buried in the report in "&HOLD&". The failed routines should be recorded in PROCESS.ERR, and the reply should refuse and name them. Without this, a broken release looks like a clean one.

Today REL_PROGRAM calls BCON.PGM.RELEASE with only the release BP, the process info and a temp results array. Those arguments carry log and report lines only, so nothing that comes back says which routines failed. SIGN_OFF_ADVICE then sets the same fixed advice text both times. I want BCON.PGM.RELEASE to collect each failure as one field: the name, what failed, and the first line its command wrote. Passing that through the call's arguments would mean changing a signature that other callers probably share. A shared accessor next to the Release struct avoids that. REL_PROGRAM empties it at the start and copies it into a routineErrors member at the end, which PROCESS.ERR and the sign-off text can both read.

The live source is still replaced; only the reply changes. With no failures the prefix has to be empty, so the advice stays exactly as it is now. Names are taken as the first space-separated word of each field. The end-to-end test should release a routine that does not compile. It should then check three things: the first verification is refused with the "NOT COMPILED OR NOT CATALOGUED (SEE PROCESS.ERR)" prefix naming the routine, the second verification succeeds, and PROCESS.ERR holds a single value starting with the name and containing the compiler error. The test helper's expected exit code also has to follow the reply.